Snapshots keep one bound per block of postings: the largest term count and the shortest document length over each block. When a list is borrowed from a snapshot, no per-posting length information comes with it. A scorer that wants a cheap lower bound on one posting's document length can only use the block minimum, which is loose, or look the length up. I want each borrowed posting to carry a compact floor of its document's length, stored beside the block bounds and carried across snapshots, so per-posting upper bounds can be tightened without touching the document-length table.

Today `borrowing` takes a `blocks` span. It checks that the span is either empty or exactly `block_count(postings) * sizeof(BlockBound)` bytes, aligned to `BlockBound`, and then reinterprets it as the list's borrowed block bounds. Nothing in it is per posting. On the write side, `block_bounds` in the layered index builds one `BlockBound` per block, reusing the borrowed ones and filling in the rest from `DocumentLengths`.

I want one byte per posting giving a floor of its document length. The encoding keeps lengths below 32 exact. Larger lengths are rounded down to five significant bits: the high nibble holds the shift plus one and the low nibble holds the four bits below the leading one. The floor is then at most 1/16 under the true length. Everything at or past `length_floor(255)`, which is 507,904, saturates to code 255. `length_code` uses `std::bit_width`, so the file needs `<bit>`. I check the boundaries: 32 gives shift 1 and code 0x20, whose floor is 16+0 shifted by 1, i.e. 32. That is consistent, and codes 16..31 do double duty as exact small lengths, which the `code < 32` branch of `length_floor` handles. Keeping a separate array is an alternative, but then the snapshot format would grow another part to checksum and align. Appending the codes after the block bounds in one `bounds` span keeps a single blob. It is padded to a multiple of 4 so whatever follows stays aligned, and `bounds_size` says how large it must be.

In `borrowing` the span is renamed to `bounds`, and its size is checked against `bounds_size(postings)` instead of the block bytes alone. When it is non-empty, the first `block_count(postings)` entries become `borrowed_blocks_` and the next `postings` bytes become `borrowed_lengths_`, leaving the padding out. An empty span must leave both empty, so the subspan is guarded. `own()` has to clear `borrowed_lengths_` alongside the others, or `min_length` would read freed memory after the list takes ownership. The convenience overload just forwards with its own `EntryCheck`.

Elsewhere, the layered index's builder becomes `list_bounds`. It copies the borrowed codes and computes codes for postings added since. The cutoff for reused entries within a block should now come from the borrowed codes' length rather than `borrowed_size()`, since blocks are never borrowed without codes. The snapshot list carries `bounds` as bytes, and the checksum covers them. The snapshot reader probably needs a look so it passes the full bounds span.

Tests should pin that `min_length(i)` equals the floor of the code for each borrowed posting and is 0 past the borrowed ones. They should also check that across all 32-bit lengths the floor never exceeds the length, stays within 1/16 below it (or at the saturation floor), and is monotone. Every code should round-trip through `length_floor` and back.